Instruction-set selection is scattered. The conv kernels, the LSTM kernels and the fused WaveNet layer stack each pick or are told their instruction set in their own way. So tests and benchmarks cannot force one instruction set across every kernel family at once. The goal is one project-wide selection that every family follows, so that forcing "sse2", "avx2" or "avx512" really exercises each family on that set.

Today the test helper includes the conv kernels header. It saves the active set as a string from neural::kernels::active_instruction_set() and restores it by name through neural::kernels::select_instruction_set. The LSTM kernels switch on neural::kernels::current_instruction_set(). The fused layer stack has its own Isa enum with isa_available and set_isa. Selection lives under the conv kernels, which is the wrong owner for a choice that every family shares. I am moving it to core/instruction_set.h in namespace neural. The conv, LSTM and fused code then all read the same choice, and the LSTM lookup reduces to a shared table helper.

In the guard, I save the enum from neural::current_instruction_set() rather than a copied string, and restore it by passing instruction_set_name(saved) to select_instruction_set. Storing the value avoids keeping a std::string. The saved set was active, so selecting it again should succeed. The benchmarks need the same renaming, and the fused profile now forces the set by name. Tests should confirm that each forced set reaches every family and that the guard restores the original set afterwards.